The Exclusion blend in the SSE4.1 blend operations gets its doubled product by float division, so its result depends on how that division rounds. It should give an exact integer, s + b − ⌊2sb/255⌋, for every pair of 8-bit inputs. That lets the table functions, the SSE4.1 kernels and the new wider kernels all agree. The header notes should also say plainly which sources may include these SSE4.1 headers.

Today TVHAL_SIMD_ExclusionLanes multiplies s and b in 16-bit lanes and divides that product by 127.5 through TVHAL_SIMD_DivideByFloats. It then takes the result from s + b with a saturating subtract. The value therefore rests on float conversion and rounding, not on a stated integer rule. I want the floor of 2sb/255 computed in integers. The floor quotient q of sb/255 comes from TVHAL_SIMD_DivideBy255, and the remainder is r = sb − 255q. Then ⌊2sb/255⌋ equals 2q plus one exactly when 2r ≥ 255, that is when r is 128 or more. _mm_cmpgt_epi16 against 127 yields −1 in those lanes, so subtracting the mask adds the one. The product reaches 65025 and wraps as a signed 16-bit value, but mullo and sub keep the low 16 bits, so r still comes out right as long as q is the true floor. I still need to confirm that DivideBy255 floors over the whole 0..65025 range and does not round. Since s + b − 2sb/255 never goes below zero, a plain subtract can replace the saturating one. Integer steps also carry over directly to the 32-byte kernels.

I also reword the include notes in this header and the kernel-ops header: only the *_sse41.cpp sources and tests that check the processor first may include them. A test should run all 256×256 pairs against s + b − ⌊2sb/255⌋, including the corner values 0 and 255. It should also check that the table functions built from these ops give the same values.